In a skinned, framed window, list-type controls do not all blend in. A tree view already lets the window's skin show through around its items. A plain list box does not: it fills each row with its own background colour, so the rows appear as solid blocks over the skin. I want every list-type control in such a window to be skinned: edits (including a combo box's inner edit), combo boxes, list boxes, tree views, list views and their headers. List box rows should show the veiled window behind the text, as tree rows do. No colour-key pixels should leak into any of them.

The paint path today is tree-specific. `paintTransparentTree` renders the tree twice through `paintTreeOver`, once with `TVM_SETBKCOLOR` set to black and once to white. It then restores the colour it got back and hands both pictures to `matteFromBlackAndWhite`. Where the two pictures agree, the pixel is opaque. Where they differ by the full range, it is background. Smoothed text edges fall in between. The result goes over the veiled client backdrop. A list box has no `TVM_SETBKCOLOR`. It fills its rows with its own background colour, probably taken from the DC's background colour or the brush it gets while painting. Rendered this way, its two pictures would agree everywhere, and the matte would read the whole row as opaque. That is exactly the solid row I see.

A colour key is the obvious shortcut, but it leaves the key colour in every anti-aliased text edge, so I keep the black/white matte and generalise it. I will rename the routine to `paintMatted` and add a `paintOver` helper. It first fills the client rect with the plain colour, sets `TVM_SETBKCOLOR` only when the control is a `SysTreeView32`, and sets the DC's background colour to that colour. Then it lets the kept window procedure paint. The list box then fills its rows in black for the first pass and white for the second, and the matte works unchanged. For the tree, I read its own colour with `TVM_GETBKCOLOR` before painting instead of taking the previous value from the first set, and I restore it after both passes.

There is a related gap. When a control shows both scroll bars, `scrollBarRegion` adds only the two bar rectangles. The system paints the square corner between them too, so it should count as scroll bar area and not be painted over with backdrop. I will add that corner whenever both bars are visible. Whatever routes list boxes into the matted path still needs a look, to make sure they actually reach it.

The test builds a popup containing one of each control and skins it. It pins the record slots: the edit and the combo's inner edit, the combo, then the list box, list view and tree in `lists`, and the list view's header. It then checks four things. A pixel right of the list box's text matches white veiled at 160 over the skin colour. Expanding the tree darkens its row band by more than ten pixels. The tree and combo have no key-like pixels. An empty spot low in the tree shows the veil. Finally it restores `configure(1)`.